The workspace's list of running applications includes apps whose bundles live outside the platform root, for example another test's root running at the same time. A root is meant to stand for its own machine, so that list should show only bundles inside the current root. Today, parallel tests and separate roots see each other's apps.

Today applicationOfProcess takes a single process and resolves its executable to its bundle path with Bundle::bundlePathOfExecutable. It keeps any bundle path that ends in ".app". Nothing compares that path with the platform root, so a copy of the same bundle identifier planted under another root shows up too. I plan to reject bundle paths outside the root at that same check, using a small platform-root helper. The helper strips trailing slashes from the root and treats an empty result (root "/") as containing everything. Otherwise it needs a prefix match that ends at a path boundary, so that "root-elsewhere" does not count as inside "root". That sibling-name case is the one a naive starts_with would get wrong. The header comment on runningApplications should also say this.

The test plants the same identifier in a sibling folder named root plus "-elsewhere" and also under the root. It runs both, expects exactly one result whose pid is the inside copy, and removes the sibling folder afterwards.